Two things about the main window behave wrongly. First, dropping several files on it opens only the first one and silently ignores the rest. The first file should still open in this window, and every other dropped file should open in a window of its own.

Second, closing the window after Вставить has replaced a file's text asks nothing, so the replaced text is lost without warning. Вставить and Очистить over a file's text should count as unsaved edits, just like typing, so that closing asks whether to save.

Today the drop handling goes through FirstLocalFile, which walks the dropped URLs and returns the first local file. Any later files are dropped without a word. I am turning it into LocalFiles, which returns every local file in order. The first file still opens in this window, keeping the caption and the pair field as they were. Each remaining file is handed to a separate window. In tests, ShownWindow replaces the starter so that no process is launched and the files are only recorded in otherWindows. The new window probably runs with a different working directory, so it should be given the file's absolute path. The test should pin that path as absolute, with the right file name, and check that exactly one extra window is asked for. In the drop test that mixes interview.odt with utf8_lf.txt, it should also check that the text file is the one sent elsewhere.

The close test assumed a paste was not the user's own edit, since its content is still on the clipboard. That reasoning misses what the paste overwrote. The earlier text now survives only in undo, and the recovery work already keeps it under "replaced" so that Ctrl+Z brings it back. Closing without a question would discard it for good, so a paste has to count as an edit, the same way clearing does.

In the data table I read the columns after the answer as probably "asked", "closed" and "saved". The "pasted" row therefore flips to asked with the window staying open on Cancel. I am adding a "pasted, saved" row so that answering Save actually writes the file and lets the window close.